When a play-list save, rename or delete lets events run and the tree is rebuilt meanwhile, the catalogue re-checks its node by address. A freed node's memory can hold a new node, so the write may land on the wrong play list. Such writes should reach only the original node, or nothing.

Today `TPlaylistTree::Contains` walks the top-level nodes and their children and compares addresses. It never reads the node, so a dangling pointer is harmless to pass. But an address match does not prove it is the same node. If a nested event clears the tree and a new node is allocated at the freed address, `Contains` returns true. Then `SavePlaylistNode`, `CommitPlaylistRename` and `DeleteNode` would set data, set a label or carry on deleting on a stranger.

The `freeCount_` counter could say that something was freed, but not whether this node survived. So I give each node an identity when `MakeNode` creates it: a counter on the tree that is never reused. Callers read the id while the node is known to be alive. After events run, they look it up with a new `Find`, which returns nullptr for 0 or for an id that is gone. Like `Contains`, it searches only top-level nodes and their direct children. `Contains` stays, with a narrower comment, for pointers known to be alive or just handed over.

A test should rebuild the tree during the SQL call so that a new node reuses the address. It should then check that the new node's label and data are untouched.